The instruction panel is placed over the view before the window manager has put its frame around it, so its position rests on a guessed title-bar height. When the real frame differs, the panel sits off from where it should be. It should settle correctly once framed, while moves by the student are left alone.

Today fitAndPlace measures the frame above the window as geometry().y() minus frameGeometry().y() and takes the larger of that and kTitleBar. Before the window is shown and framed, that difference is usually zero, so kTitleBar stands in. A window manager frames the window only once it is shown. When the real title bar differs from kTitleBar, the panel's height and place were computed for the wrong frame and are never redone. Taking the max also means a thinner real frame is never respected. So I'll use the measured frame whenever it is positive and fall back to kTitleBar only when it isn't. I'll remember what was measured in placedAbove_, which starts at -1.

Then I'll override moveEvent. When the panel is visible and the frame now measures positive but differs from placedAbove_, I'll call fitAndPlace again. The comparison matters: a move by the student keeps the same frame, so it doesn't trigger re-placement. The move made inside fitAndPlace comes after it records the frame it measured, so it doesn't loop. The header needs the override and the member. A test should check that a framed panel is re-placed once, and that a later user drag stays where it is.